The report for a housing claim ends at the count date. A claim for пени normally continues "и далее по день фактической оплаты долга", with the next day's rate and the daily amount on what is still unpaid. Interest claims are getting that line, so the housing (пени) report should carry it too whenever the user leaves the option on.

Today calculateHousing counts the bills through countBills, then adds the ИТОГО total. Nothing describes how the penalty runs on after in.filed. housingPeriods copies debt, fee, feeExemption and lines from the housing result into the PeriodResult, so any continuing text has to pass through there as well. The interest path is getting a shared continuingLine helper that takes OpenDebt entries and the rules. I want housing to use the same helper rather than build its own text. Unlike the interest path, which folds everything into one balance, housing bills each carry their own steps: a bill under an older law has its own billSteps(basis, b.due). So each bill becomes its own OpenDebt. Its unpaid amount is b.unpaid. The first overdue day is the day after b.due. Its "arose" date is the last day of the bill's month. The rules come from billRules(in, basis), and the noun is "пени".

I build the line only when in.continuing is set, and I pass in.filed as the last day. The helper should return an empty string when nothing is unpaid, so a fully paid claim gets no line. I also need to check that housing->lines includes r.continuing where it belongs, after ИТОГО. Tests should pin down the exact housing line for a given bill, the absence of the line when the option is off, and a bill counted by older-law steps.